When a save is cut short by Ctrl-C, kill or a closed terminal, a half-written temporary file stays next to the file that was being saved. An interrupted save should leave nothing behind. The target should stay as it was, and the process should still end the way that signal normally ends it.

Today WriteTextFile creates a temporary file named target + ".saving-" + pid + "-" + attempt, using open with O_EXCL. It writes the text there and then renames the file over the target. If SIGINT, SIGTERM or SIGHUP arrives in the middle, the default action kills the process and nothing removes that temporary file. I'll declare a setup call in this header for programs to make at startup. It installs a handler for those three signals that unlinks the current temporary file, restores SIG_DFL and re-raises the signal. That keeps the exit status at 128 + N, which the usage text documents. A signal the process already ignores must stay ignored, so nohup keeps working. Tests share one process, so they should not install it.

The handler may only touch async-signal-safe state. So the name goes into a fixed PATH_MAX buffer, followed by a sig_atomic_t flag. Longer names fail with ENAMETOOLONG. Creating, renaming or removing the file happens with the signals blocked, so the handler never unlinks a name that was already renamed onto the target. A test should run the program, send it a signal mid-save, and check that the folder's contents are unchanged.